Reading a hexadecimal string operand in a content stream costs two passes over its bytes today: the lexer scans ahead to find the closing >, and the operand reader then walks the same digits again to decode them. Hex strings can be long and common in text-heavy pages, so this doubles the work on a hot path. I want the usual case, a run of plain hex digits up to its >, found and decoded in a single pass. Results, error handling and what is reported to the facts collector must stay as they are, including for odd digit counts, white space, invalid bytes and unclosed strings.

Right now `hex_string` receives a token whose `text` is already the whole body between < and >, because the lexer has scanned forward to the close. It then hands that text to `decode_hex`, which runs a sixteen-byte SSE2 loop through `hex_digit_block`, packs nibble pairs with a local `pack` lambda, and counts odd digits and NULs for the facts. So every byte is read once to find > and once more to decode. That first scan is the waste.

My plan is to have the lexer stop at the opening < and give the reader only the start. The reader's constructor calls a new `lexer_.hand_hex_strings_over()`, and the lexer side has to gain that mode; what it does there, and that every other path still moves past hex strings correctly, still needs a look. Once the reader owns the string, it moves the lexer on with `lexer_.seek(close + 1)` itself. I could instead fuse the decoding into the lexer, but the lexer has no access to `store_` or `kept_`, and decoding is the reader's job.

The fast path works on sixteen bytes at a time. For each block I take the digit mask from `hex_lanes`, compare the bytes with '>', and keep only the lanes before the first >, or all sixteen when none closes there. If any of those lanes is not a digit I give up. Otherwise I write eight bytes through the same pair packing that `decode_hex` uses, which I am moving into a small shared helper so both paths pack in the same way. A block always writes eight bytes, so the loop needs `length + 8 <= room` and at least sixteen bytes left in the input. `kept_` only advances once the > is found, so giving up partway leaves only scratch bytes past `kept_`, nothing kept.

Several edge cases hold by construction. A non-digit lane counts as nibble 0, so when the digit count is odd, the > lane fills the final low nibble with 0. That is the usual completion, and `(digits + 1) / 2` counts that byte. `<>` gives an empty mask before the > and a zero length. A > in lane 15, or a body spanning many blocks, just follows the loop. White space, NUL, other bytes, fewer than sixteen bytes left, or too little room all fall back: `ContentLexer::hex_string_close` finds the close, an unclosed string seeks to the end of the bytes and returns false, and otherwise the old `decode_hex` runs on the exact body, with the old facts call.

On the fast path there can be no NULs, so the only fact to report is an odd count. I call `hex_string_read` only when odd, passing true and false. This assumes a call with both flags false would record nothing. That is probably so, but I should confirm it in the facts collector before relying on it. If not, the call has to be made every time.

Tests should pin down: even and odd bodies, `<>`, bodies shorter than sixteen bytes and near the end of the stream, a > at the last lane of a block, bodies across several blocks, white space and invalid bytes inside (falling back, with results unchanged), NUL handling, unclosed strings, and the lexer position after each. They should also check that the facts calls match what the old path reported, and that a nearly full store falls back correctly.